When an administrator saves a configuration file that someone else has written since this window opened it, the console overwrites the other person's work without saying anything. It should ask first. The question should name the file, say that it changed on disk, and offer three answers: Compare, Overwrite and Cancel. Cancel should be the default, and Escape should cancel. Our own message box can only show the standard OK, Yes, No and Cancel buttons, so it needs to be able to carry caller-chosen buttons with their own labels and a chosen default. Tests must be able to find and press those buttons.

Today MessageBoxDialog has one constructor. It builds a row with the icon and the text, then adds the standard buttons derived from the style bits, then fits, trims the caption and centres. AddButtons sets the affirmative and escape ids and binds OnButton. OnButton ends the dialog only for wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL, and skips every other id. A Compare or Overwrite button with ids above wxID_HIGHEST would therefore do nothing.

I'll add a second constructor that takes a vector of MessageChoice, each an id and a label, plus a default id. The icon and text come from the style as before. To avoid copying that setup, I'll split the shared start into AddTextAndIcon and the shared ending into Place, and both constructors will call them. Place can't see the constructor's owner parameter, so it will test GetParent() instead. That should behave the same, assuming wxDialog keeps the passed owner as its parent; I need to confirm that for a null owner.

I could have added a style flag and mapped the standard buttons to new labels. That would still limit callers to four ids, though, and the save question needs ids the caller chooses. So the dialog will keep a list of answer ids, answers_, and OnButton will end the modal loop for any id in that list and skip the rest. AddButtons fills the list with the four standard ids. AddChoices pushes each choice's id as it creates the button.

In AddChoices, the buttons go in a right-aligned row after a stretch spacer, in the caller's order, wrapped in CreateSeparatedSizer like the standard row. The button whose id matches defaultId gets SetDefault and focus, and SetAffirmativeId uses defaultId. The escape id is fixed at wxID_CANCEL, which assumes the caller includes a Cancel choice. The save question does include one. If a caller leaves it out, Escape probably does nothing useful; I'll just note that and not guard against it. If defaultId matches no choice, no button becomes the default.

The document commands will build this dialog with kCompareAnswer, kOverwriteAnswer and wxID_CANCEL. The tests should pin down several things. The message text is "<name> was changed on disk since you opened it." and the title is the product name. The button labels appear in the order Compare, Overwrite, Cancel. GetDefaultItem is the Cancel button and GetEscapeId is wxID_CANCEL. Pressing a button by its label returns that button's id through ShowModal. A saved file that was later deleted counts as changed, so the existing failed-write test now expects the question first, answered Overwrite, and then the one failure box.